The identity test cases build each game variant with designated initializers on `Partita`. That ties the test to `Partita` staying a plain aggregate whose members are named in declaration order, and to a compiler and language mode that accept the syntax. The cases should still compile if `Partita` stops being an aggregate or its members are reordered. Each case should keep saying "the default game with exactly one thing changed", and every expectation should stay the same: which changes keep the identity and which change it.

Today each `Caso` holds a `Partita` written as a designated initializer: `{.chiacchiera = "Anna: ciao"}`, `{.turni = 6}`, `{.talloni = {...}}`, `{.nomi = {...}}`. The standalone test builds `Partita {.talloni = {}, .turni = 3}`. This works only while `Partita` is an aggregate. The designators must also follow member declaration order, which is why `.talloni` has to come before `.turni` there. Any members not named fall back to their default member initializers. So each case already means "the default game, with one field overridden." The syntax just depends on the type's shape. If `Partita` gains a constructor, probably through changes elsewhere, all of these stop compiling, and if its fields move, the one with two designators does.

I want to express that meaning directly. I'll add a small helper `con` that default-constructs a `Partita`, applies a modifier, and returns it. It takes a plain function pointer, so each case can pass a captureless lambda, which converts implicitly. That keeps the `casi` table a simple constant array, with no `std::function` and no captures. I'll also write a comment that this is the game above with one thing changed. I'm not writing a builder per field: that would duplicate the struct in the test file and need updating whenever a field is added. Assigning members after default construction only assumes they are accessible and assignable.

The one subtle spot is `{.talloni = {}}`. It yields empty stock piles, and `p.talloni.clear()` gives the same state. For the second game, I set `turni = 3` after clearing, which matches the old initializer. All `true`/`false` expectations and test names stay as they are. The suite should still pin down that chat, turn count and stock letter case leave the identity unchanged. Another deal, another hand, swapped seats and another player must change it. With no deal, the moves must tell games apart.